The screen engine gives no way to see how long its work takes. An embedder cannot measure how long a frame takes from dispatch to present, or how long each render-loop iteration lasts. This makes it hard to profile stutter or check pacing. I'd like to register a hook on the Screen before it starts and receive both timings, in nanoseconds, as the engine runs.

At present the Screen owns the worker records, the present event and the FramePacer, and it lets RenderLoop and FrameDispatcher reach its internals as friends. Nothing records time. A FrameJob carries the rect, level, rule and softness, but not when the job was handed out. So once the last worker presents the frame, there is nothing to measure against. I am adding a dispatch timestamp to FrameJob using std::chrono::steady_clock, because it is monotonic. I am also giving Screen a shared_ptr to an observer interface, and this becomes the one place both timings go, rather than a callback per metric. The setter is meant to be called before start(), because the worker and loop threads read the pointer without taking a lock.

The worker that finishes last has to read the observer and the job's timestamp, so the worker class becomes a friend of Screen. It copies dispatchTime before it sets its done event, since the next dispatch may overwrite the job after that. It reports the frame time after present and before presentEvent is set again. RenderLoop::iterate times the whole locked section and reports it after clearing the pacer's frameDispatched flag. Both calls are skipped when no observer is set. The dispatcher still needs to stamp dispatchTime when it fills the job; I need to check that. A test should install a recording observer, run a few frames, and check that one frame timing arrives per presented frame and one iteration timing per iterate. It should also check that running without an observer still works.